The cancellation tests only check an abort callback that throws a standard exception. Nothing pins down what happens when a callback throws something that is not a std::exception, such as a plain int. That case should also be logged as a warning with the item id and the thrown type's name, and the abort worker should keep handling later aborts.

The test ACallbackThatRaisesIsLoggedAndTheNextAbortRuns registers a callback that throws std::runtime_error for ids starting with "raise". It waits for the warning "Abort callback raised exception for item_id <id>: model backend refused", then triggers a "fine" id and checks that the promise receives it. That covers the std::exception path only. A throw of a non-standard type goes through a different catch, probably a catch-all that reports a type name, and no test holds that branch in place.

I am extending the same test rather than writing a new one, because the point is the ordering: one worker survives both kinds of throw and still delivers the next abort. The callback gets a branch for ids starting with "throw-int" that does `throw 7`. Between the failing and fine aborts I trigger that id and wait for the warning text ending in ": int". That suffix assumes the library's name for int renders as "int", which still needs a check in the logging code. The comment above the test should also say that non-standard throws are logged by type name.